The GUI system re-walks the entire window layer tree and rewrites the view depth of every GUI render object on every frame, even though the tree almost never changes between frames. This is wasted work that grows with the number of windows. Depths should be recomputed only when something that affects draw order has actually changed. That covers a window being created, deleted or moved to the front or back, and an object being added to a layer, removed from it or brought to its front. After any such change, the next frame's depths must be exactly what a fresh full walk would give.

Today `GUISystem::AssignDepths` calls `AssignDepth(0.0f)` on the root's layer unconditionally, and the header comment describes this as happening once a frame. `AssignDepth` hands out falling depths: each layer's objects first, then its children, with gaps. Because depths run sequentially across the whole tree, a change in one subtree shifts the depths of everything after it. So when something changes I still have to walk from the root. I can't sensibly re-walk only the touched subtree.

My plan is a per-layer stale flag. Every mutator of `GUILayer` (`AddChild`, `RemoveChild`, `MoveToFront`, `MoveToBack`, `AddObject`, `RemoveObject`, `MoveObjectToFront`) marks the layer it changed and every layer above it by following `m_parent`. For the two sibling moves, the changed list belongs to the parent, so the mark starts at `m_parent`. `GUISystem` then only checks the root's flag, and layers never need to know about the system. That is simpler than a global dirty bit on `GUISystem`, which every layer would need a path to reach. `AssignDepth` clears the flag as it visits each layer. The flag starts true, so a fresh layer is stale. A detached subtree marks only up to its own top, but attaching it through `AddChild` marks the new parent chain. `RemoveChild` marks even when the child wasn't found, which costs at most one extra walk. I still need to check that deleting a window goes through `RemoveChild`, and that nothing outside these methods reorders `m_children` or `m_objects`.

The header comment should drop "once a frame" and explain when the walk is needed. The test should cover each kind of change in turn. For each one it runs `UpdateLayout`, applies the change, runs it again, and compares every depth against a forced full `AssignDepth` from the root.